The kinevar-plot tool's three entry points (the main plot run, the Campbell diagram and the sweep chart) each carry their own copy of the error printer, the exit codes and the code that creates the output folder. The sweep path even returns bare numbers, and the Campbell path spells the program name by hand. These copies can drift apart, so one mode could print a different error prefix or return a different status from the others. All modes should share one error format, one set of exit codes and one way of reporting folder-creation failures, with no change in behaviour.

In drawCampbellDiagram, an anonymous namespace defines kExitOk, kExitFailure and kExitBadInput and an error() function that prints "kinevar-plot : erreur : " before the message. reportCaseProblems is called with the literal "kinevar-plot". The folder beside the base is created inline with create_directories, and an error_code is turned into the message « impossible de créer le dossier … ». The main plot file and the sweep program copy the same pieces. The main file has its own kProgram, and the sweep program returns 2, 1 and 0 directly. Every copy is one more place where the text or the codes can go out of sync.

I'll move the constants, kProgram, a reportError printer, a createFolder helper that prints the failure and returns a bool, and an outputFolder helper for the "explicit dir, else the base's parent, else ." rule into a shared plot_program header. Each file then pulls them in with a using-directive. Campbell takes no output directory, so it doesn't use outputFolder. It keeps its own rule: use the parent of BASE, and only create it when that parent is non-empty. A bare base name then writes into the current directory without trying to create anything. I'll add a short comment so nobody "fixes" it to match the other two modes. Passing kProgram to reportCaseProblems keeps the name in one place.

createFolder has to print the same message the inline code printed, and reportError the same prefix, so users see no difference. A test should check the exit status for each mode: 2 for bad settings or input files, 1 when the eigenvalues are unsolved, when the folder can't be created or when the write fails, and 0 on success. It should also check the stderr prefix, and that a Campbell run with a bare base name still succeeds in the working directory.